The five tool buttons (bar, chord, test, extra-keys and pause) are described in three separate places. One list holds their names for the mouse handlers. A block in opened() sets each button's first face and caption. A parallel caption array in timerBtnEnable() is matched to the names by position. Changing a caption, adding a button or reordering them means editing all three and keeping them in step by hand, and a mismatch gives a button the wrong label without any warning. I want each button described once, with no change in what the buttons do or show.

Today the buttons are named in one list of C strings, kToolButtons. The constructor uses it to register a pass-through MouseDown and an empty MouseUp handler for each name. opened() does not use that list. It fills faces_ with five explicit assignments, one per canvas: BarBtn and ChordBtn start with kDisabledFace, while testBtn, jollyRect and pauseBtn start with kNormalFace. Each gets its caption from mainWin's text getters, except testBtn, which uses the literal "Test (X)". timerBtnEnable() builds its own array of the same five captions and indexes both arrays with a loop from 0 to 4. The correct pairing depends on the caption order matching the name order.

The fix is a single table with one row per button, holding its name, how to fetch its caption and its first face. The constructor, opened() and timerBtnEnable() then all loop over that table. Captions have to stay functions, not stored QStrings, because mainWin::kInsBar and the others are probably lookups of translated text. Calling them at use time keeps them current, and a namespace-scope static QString would also raise initialisation-order questions. So each row stores a function pointer. The test caption has no mainWin getter, so it needs a small local function returning "Test (X)" that fits the same signature. The face is a plain Rgb, taken from ToolButtons::kDisabledFace or kNormalFace. That needs those constants usable at namespace scope when the table is defined, which I should confirm in the header.

I considered keeping the two arrays and only adding a comment about their order. That still leaves three lists to keep in step, which is the problem being fixed. A std::map keyed by name would lose the fixed order and cost more for no gain. A range-for over a constant struct array also removes the literal 5 and the index.

On ordering: opened() used to insert in the order test, jolly, chord, bar, pause. It will now insert in table order. faces_ is keyed by canvas, so insertion order should not matter, but I should check that nothing iterates faces_ expecting the old order. The handler names built from b.name stay exactly the same, and timerBtnEnable() keeps its enabled-or-disabled face choice. Beyond the new table, only the constructor, opened() and timerBtnEnable() need editing in this file.

A test should pin down three things. First, after opened() each canvas holds the expected initial face and caption: bar and chord disabled, the other three normal. Second, after timerBtnEnable() each button shows its own caption, with the face chosen from whether it is enabled. Third, all ten MouseDown and MouseUp handlers are still registered.